When a GSM port number is empty or out of range, the GSM page shows a generic error and jumps to the offending field. The port can sit on a tab the user was not looking at, and several ports look alike, so the message alone does not say which port is wrong or where it is. The error should name the port by its on-screen caption and name the tab that holds it, for example "GPRS Received Server Port Number" on "GPRS Settings". The page should still switch to that tab and focus the field.

Today every refusal on this frame goes through FocusOn. It calls ShowCodeMessage with the language id and the code. Then it walks up from the edit through parentWidget() until TntPageControl1->indexOf finds a tab, selects that tab and focuses the edit. CheckPorts loops over four port edits: the GPRS server port, the GPRS received server port, the second GPRS received port and the second ACK server port. It calls FocusOn with kErrGsmPortEmpty when the text is empty, and with kErrPortNumberRange when CheckPortText refuses it. Both messages are plain fixed texts, so the user gets the same words whichever of the four ports failed.

I want the message to carry two values: the port's caption and its tab's title. The message layer is gaining a way to show a coded message with values substituted for %1..%9, and I will call that from FocusOn. FocusOn takes an optional vector of values. The header default of an empty vector keeps every other caller unchanged, and with no values the text passes through untouched. I will split the parent walk out into TabOf, because I now need the tab index in two places: to select the tab and to read its tabText. TabOf returns -1 when the control sits on no tab.

For the caption, I considered hard-coding a name per edit in CheckPorts. I decided against it, because the form already says what each port is called: the QLabel whose buddy is the edit. PlaceOf searches the edit's parent for labels buddied to the control, takes that label's text trimmed, and adds the tab's title. If no label is buddied, the caption is empty. If there is no tab, the title is empty. Either way the message still shows, just with a blank where the name would be. Label texts might carry a mnemonic ampersand. That still needs a look against the form, since the tests expect the bare caption. The findChildren search covers only the parent's subtree, so a label that lives elsewhere would not be found. I will accept that for these four edits.

ShowCodeMessageWith always reads msg.l and drops values that have no placeholder. So the message file's texts for kErrGsmPortEmpty and kErrPortNumberRange need %1 and %2 where the names belong. Otherwise the user sees no improvement. The substitution runs in one pass, so a caption that happens to contain "%1" is shown as it is.

In CollectSettings I also route the bound texts, the SMS number and the ACK delimiter through CollectText instead of reading edit->text() directly. I should confirm what that helper does to the text before the bytes are taken. A save round-trip in the tests, through the new SavedFields helper, is the way to see what actually lands in the image.

The tests should pin the exact message text for two cases, built from the expected caption and tab. One is the empty GPRS server port. The other is 65536 in the GPRS received port. Both should be triggered from tab 0, and both must end with the tab control on index 3, "GPRS Settings". The existing second ACK port test now expects its message with "2nd GSM ACK Server Port Number" and "GSM Settings". The helper that finds which refusal was shown has to match a message by its code rather than by exact text, because the text now varies with the values.